Reading back a Tavix file fails when the piece's title itself contains the head's closing lines (the "$tempo", "$resolution 96", "}" and "@body {" sequence). The reader should take the head to end where it really ends, so such titles come back whole and the body still parses.

Today read_tavix looks for the head's end marker (kBody, the "$resolution 96" line through the "@body {" opener) with a forward find. If the title holds that same text, the first match lands inside the title. The head is cut short and the title comes back truncated, and the real head lines are probably misread as body. The comment already says the title may hold anything. The close quote is found with rfind(kClose, body), searching back from the marker, so the title end is only right if the marker is right.

The fix I want is to search for kBody from the end with rfind. That is correct only if no body line says "$resolution", and the comment will state that as the assumption. It still needs a check against the writer. The test should use a title containing the quote, "$tempo", "$resolution 96", "}" and "@body {" lines. It should assert that the title round-trips exactly, that the text is complete and that the body yields its one note.